The home page's recording list becomes sluggish on a large library. With a few thousand recordings, every keystroke in the search box, every sort change and every switch between All and Ungrouped copies each record. Sorting by time also re-parses timestamps inside every comparison. During an import the library changes once per recording, and the list rebuilds each time, so the UI thread stops responding to input. I want searching, sorting, grouping and importing to stay responsive at this scale, with results, order and case-insensitive matching unchanged, including for non-ASCII names.

Today sortRecordings takes the vector by value, and filterRecordings, ungroupedRecordings and groupByRecordingDate all return new vectors of LibraryRecording, so every record is copied, notes included. The sort comparator calls timeOf on both sides for the primary key and again for the addedAt tie-break, which means parseIsoDateTime runs O(n log n) times. filterRecordings calls lowerText on name, stationName, deviceId and notes in turn until one matches, allocating up to four strings per record per keystroke. groupByRecordingDate finds each record's group by a linear find_if over the groups built so far.

The fix I want is to work on pointers into the snapshot. I'll add a RecordingRefs type, a vector of const LibraryRecording*, with recordingRefs, sortRecordingRefs, filterRecordingRefs, ungroupedRecordingRefs and groupRecordingRefsByDate. The old value-returning functions stay, implemented on top of the ref versions plus a small copiesOf helper, so existing callers and tests keep their behaviour. Pointers into the snapshot are only valid while it lives. That is why the caller has to hold the shared_ptr to the snapshot, and why RecordingRow becomes a shared_ptr into it. Another approach would be indices, but pointers compose more directly with the row model.

For sorting, I'll compute each record's primary time and added time once into a small Keyed struct, stable_sort that, and write the pointers back. I'll decide byTime, byName and byStation up front rather than string-comparing the key in every comparison. Natural name comparison stays per comparison. The ordering rules don't change: descending time with both-missing treated as equal, then addedAt descending as the tie-break, and stable for full ties.

For filtering, I'll add containsLowered. If the haystack is pure ASCII, it does an in-place case-folded substring scan with no allocation. If not, it falls back to lowerText and find, so Cyrillic and Greek still match either case exactly as before. The needle is lowered once by lowerText. That covers an empty needle, which should return true, and a haystack shorter than the needle, which should return false. One thing to keep straight is a non-ASCII query against ASCII text: the byte-wise scan can't match there, and lowerText couldn't have matched either. ungroupedRecordingRefs can use a set of string_view, since the items outlive the call.

Grouping switches to a map from optional key to group index, which keeps first-seen order before the stable date sort. That sort still puts the newest date first and dateless recordings last. Beyond this file, the home page's refreshList and refreshSidebar, the add-to-folder dialog, and the recordings model need to read through the pointers. The import-refresh throttling and the state coalescing in LibraryService go in alongside this so imports don't flood the UI thread. I'll also reformat the file to one statement per line while I'm in here.

Tests should pin down several things. Sort order should match the old output for every sort key, including ties and missing or unparseable times. The filter should match case-insensitively for ASCII and for Cyrillic in both directions. A whitespace-only query should match everything. The opened and new filters should behave as before. Date groups should keep their list order inside each group, with dateless recordings in the last group. The copy-returning wrappers should still equal the previous results.